The simulator's --seed option sounds like an internal random-number detail. Users really pick which repeatable --vary demonstration series to play. Rename the option to --series, with the usage text and error message to match, so the choice reads as selecting a series. The default stays 1.

Right now MessageVariation takes a std::uint32_t called seed and feeds it to its random generator, with 0 mapped to 1. The command line reads --seed N into Options::seed, which defaults to 1, and passes it to the constructor. The usage text calls it the "start of the --vary series". The value never acts as a user-facing seed. Its only purpose is to pick which reproducible series plays, and the class comment already promises the same output on every system. So the name should say series. I'm renaming rather than adding --series as an alias, because one spelling is simpler and this is a demonstration tool.

The rename touches the usage string, the Options field, the parse branch, the "--series needs a number" error and the call in main. It also touches the constructor parameter and comment here. The 0-to-1 mapping stays as it is. Scripts or docs that still pass --seed now get "unknown argument", and those probably need a look. A test should pin down three things. Parsing --series N gives the same messages the old seed did. A missing or non-numeric value reports the new error. Series 0 and 1 give the same output.